The vibration report form, and the other analysis tool forms, include the main window's and the display-filtering form's headers directly. They also reach into the global Vibration_Monitoring_Form and Vibration_Display_Filtering_Form pointers for everything they need: listed files, the project folder, the report button state, showing a file, full-range selection. This ties the analysis code to two concrete forms, so it can't be built or tested without them. The report form should keep working exactly as it does now, but it should only rely on a narrow description of what the main window offers analysis tools.

Today the report form includes mainwindow/vibration_monitoring_form.h and mainwindow/vibration_display_filtering_form.h. It calls into the globals Vibration_Monitoring_Form and Vibration_Display_Filtering_Form. From the monitoring form it uses ListedFiles, SetReportButtonDown, LeaveMultiSelect, ShowListedFile, ProjectFolder and LoadedRecordName. From the filtering form it calls ChooseFullRange. PrintAutomaticPage even binds a const TVibration_Monitoring_Form& by name. So the analysis layer depends on the full concrete window classes just to call a handful of methods, and that is the coupling I want to cut.

I'm introducing an abstract host in analysis/analysis_host.h, reached through MainWindow(), which returns an AnalysisHost&. Every call site in this file switches from the pointer to MainWindow(). The operations stay the same: the same list, the same page indices, the same button toggles. I'm routing ChooseFullRange through the host as well, so the report form stops knowing that a separate filtering form exists. The main window implementation can forward it to whichever form actually owns the range.

The other way, the one the code itself suggests, is to keep the globals and only forward-declare the form classes. That still names the concrete types and still needs their headers at compile time and in tests, so it doesn't buy the separation. A single host interface also suits the sibling analysis forms. The eigenfrequency, transfer-function and report-page code need the same handful of queries plus FileChosen, SelectedFormatCaption, ReadAndShowAllData, LoadMeasurementFile, SetSecondChannelsDown, AutoReportButtonDown and a DisplayOptions() returning ToolDisplayChoices. Those all move at the same time, and DisplayOptions replaces their direct reads of the filtering form's Choices() and CosineTaperChosen(). The interface has to declare all of these, with const versions for the reads, since PrintAutomaticPage and others bind const AnalysisHost&.

There are edge cases to keep intact. BatchPageFiles matches by name because the main list may have been refilled since the batch list was. That only works if ListedFiles() through the host returns the same current list, not a snapshot taken when the host was created. ListBox1DblClick indexes ListedFiles()[pages.front()] in a second call, so the host must return a consistent list between calls. FormShow and FormClose still toggle the report button down and up, and FormShow is re-entered from ShowBatchPage with GenerateBatchReport as sender, which must not recurse into GenerateBatchReportClick. None of that logic changes.

Beyond this file, I need to add the header and implement AnalysisHost on the main window side. That means forwarding ChooseFullRange and the display options to the filtering form and building ToolDisplayChoices from its choices. MainWindow() must also be defined so it returns the live main window. I still need to check how MainWindow() behaves if it's called before the window exists, since the old pointer had the same hazard. The other analysis forms lose their mainwindow includes in the same change. In the report-page code, I'm also replacing the literal 5 with kVectorSumResult when reading the peak arrays.

A test should use a fake AnalysisHost that records calls. It should check that opening and closing the form sets the report button down and then up. It should check that a batch report leaves multi-select, chooses the full range, and fills ListBox1 with the host's listed files. Once the host's list is reordered, BatchPageFiles should still map the selected names to the right indices. Finally, showing batch page n should call ShowListedFile with the n-th selected file's index.